The storage API for conversations and logs is exposed as a lowercase type called `server`, opened with `newServer`, and it lives in `server/server.h`. That name says nothing about what the type holds, and it clashes with the namespace it sits in. The store should have a descriptive name and header. Every test, benchmark and helper that opens a database should follow that name.

This test helper, StoreConversation, creates the database directory and calls `server::newServer(db)`. It then asserts the result is ok and writes the given texts, with timestamps starting at 1700000000000. The type it returns is named `server` inside namespace `server`, so callers end up writing `server::server`. The header is also just `server/server.h`. The renamed API is `OpenMessageStore` in `server/message_store.h`, returning a `MessageStore`. This file only needs its include and that one call switched. It takes no other parameters, and the local `store` variable is already well named. The rest of the helper's logic stays as it is.

Every other caller has to move at the same time, or the build breaks. That covers the store and log-store tests, the GUI store test, the restsms listener test and benchmark, the logs test and the end-to-end test. Some of those also use the message fields, which become lowercase `text`, `sent` and `from` on `MessageRecord`. The restsms ones are also picking up `MakePhoneClient` and `StartIncoming`. Behaviour must not change, so the existing tests that open, write and read back a store are enough to confirm it.